The box-path test for a printer that never takes the label fakes that printer with a named pipe, and at its end it has to open a reader on the pipe so the blocked job can finish. That models a port whose open never returns, not a network printer that accepts the connection and then goes silent. It also leaves the abandoned job's end to chance, so it may spill into a later test. The test should use the printer simulator's hanging mode. It should also confirm that the abandoned job ends within the printer output's own limits, before the test finishes.

Today the test ImpressoraQueNuncaTerminaEsperaAteOLimite makes a temporary directory, creates a FIFO with mkfifo and points PORTA_IMPRESSORA_1 at it. The label job then blocks opening the port. The station's tempo_limite_etiqueta of 1 ends the wait, the box is recorded with ERROR_9992 and the next box goes on. At the end the test opens the FIFO for reading and drains it, only so the stuck job can finish. That proves the station gives up. It does not prove the job itself ever ends, and without the reader it would hang forever and cross into other tests.

The printer output code now has its own limits. It has status and writing timeouts, and the label tests can shorten them through a times structure. So a printer that accepts the connection and then never reads, closes or answers its status should end the job on its own. ImpressoraSimulada already has a "trava" mode, named in the helper's comment. Using it here gives the realistic network case and removes the FIFO plumbing. The FIFO and device case moves to the label job's own tests, which check that a stalled device releases the print lock.

The fixture helper CriaComImpressora only takes a mode. I am extending it to take an optional list of status options, like "--sem-papel", and pass them to the ImpressoraSimulada constructor. That lets other box-path tests drive printer states. The default stays empty, so existing callers are unaffected.

The station limit of 1 must still be shorter than the printer output's default limits. Otherwise the job could fail on its own before the station abandons it, and the expected records would change. The expected rows stay the same: two ERROR_9992 rows for 50021 and an ERROR_0006 row for 50022. Note that this test does not shorten the printer times, so the final wait has to cover the real defaults.

At the end, instead of feeding the pipe, the test should call TGeraEtiquetaTesteira::TerminaTodos with a 20000 limit and expect it to return true. That pins down that an abandoned job finishes within the test. It requires including U_GeraEtiquetaProducao.h here. The mkfifo, QTemporaryDir and QFile uses in this test go away. Whether other tests in the file still need those headers needs a look before I drop any includes.